When the core runs without a data directory, each profile's history and bookmarks live in in-memory databases. At present every unlock opens fresh, empty stores. Locking a profile and unlocking it again in the same run therefore loses every visit and bookmark recorded before. Within one run, a profile's history and bookmarks should survive lock and unlock just as they do on disk, and each profile should still see only its own data. A create that fails should still leave nothing behind, and runs with a data directory should behave exactly as they do now.

Today `open_profile_stores` builds a `ProfileSession` that owns its `history` and `bookmarks` connections directly. Without `data_dir`, those connections come from `storage::open_memory_database()`, run through `migrate_history` and `migrate_bookmarks`, and disappear when the session is dropped. Both `handle_profile_create` and `handle_profile_unlock` call this function directly, so every unlock in memory mode starts from empty stores. The data is not lost through any fault in the stores. It is lost because nothing outlives the session.

I will move the two connections into a shared `ProfileStores` that the session holds through a `shared_ptr`, with accessors such as `history()`, and give `ProfilesState` a `memory_stores` map keyed by profile id. A new `ProfilesState::open_session` reuses the kept stores when there is no data directory, and otherwise falls back to `open_profile_stores`. Both handlers then go through it. I could keep whole sessions alive across a lock, but a lock should still drop the `UnlockedProfile`. Only the stores need to persist. I record stores in the map inside `insert_session` and not inside `open_session`, so a create whose `commit_create` fails never leaves stores behind for that id. With a data directory the map stays empty, and the files on disk are what carry the data.

A kept store might still have a transaction open from an earlier session. Every store call should end its own transaction, but to be safe I roll back any open one on reuse, so the new session sees only committed data. That probably needs a `roll_back_open_transaction` on the connection, which I still have to check or add. I also still need to look at what deleting a profile does to its entry in `memory_stores`.

The aggregate initialisation of `ProfilesState` gains a member, so existing tests need another `{}`. Tests also switch to `session->history()`. New tests should cover four things. A visit recorded in one session must be seen after a new session of the same id is started. Two profiles must not see each other's visits. A session opened with a data directory must not keep anything in memory. Finally, reuse must start from committed rows only.